The follow-content integration tests are hard to read and maintain. The reader that collects every place (destinations, annotation rectangles, viewports, beads, outline and name-tree entries) spells out each dictionary lookup and array fetch by hand. The tests also build output folders and check job success themselves, and keep their own wrapper for the corpus judgement. Now that the shared integration support offers a job that must succeed and the doubled-page render comparison, these tests should use it. The reader should become much shorter and keep collecting exactly the same places, and the tests should judge exactly as before.

Today `PlaceReader` walks the catalog, pages, annotations, actions, outlines, name trees and threads through raw `CPdfDictionary` and `CPdfArray` calls. Each step declares a `CPdfElement`, looks it up, checks its kind, loops with `is(kindArray) && i < getLength()`, and sometimes calls `free()` before reusing the variable. Most of each function is this plumbing, and the kind checks are scattered: some sit at the call site, such as `destination` only being called when the value is an array, and some sit inside the callee.

I want three small accessors in the anonymous namespace. `entry` returns a dictionary's value, resolved by default or unresolved on request, and gives kindNone for anything that is not a dictionary. `lengthOf` gives an array's length, or 0 for anything else. `element` fetches one array item. Because `entry` and `lengthOf` accept any element, the callers can chain them, as in `entry(entry(catalog, "Names"), "Dests")` or `entry(element(threads, i), "F", false)`, and drop their own checks. The callees already reject wrong kinds. `destination` returns when `lengthOf(value) < 2`, `action` and `nameTree` return on non-dictionaries, and `numbers` with a none element sees an empty list, which it already received before whenever a viewport had no box. So `readMatrix`, `readAnnotation` and `outlineItems` can take a `CPdfElement` rather than a dictionary. The other route is to keep dictionary parameters and add guards at each call. That keeps the noise, so I prefer making the accessors total.

Now the edge cases. `element` calls `getArray()` without a check, so I call it only inside a `lengthOf` bound or after the `readMatrix` length test. An annotation that is not a dictionary used to be skipped; now `readAnnotation` receives it, every `entry` gives none, and nothing is recorded, except that `seen` is asked about a none "A". The old code already asked `seen` about a missing "A", so this should be harmless. Loops that reassign `item` or `bead` now assign a fresh element rather than calling `free()` and looking up into it again. That relies on `CPdfElement` copy-assignment releasing the old value, whereas `bead = first` is a copy construction with no old value to release. The seen-marking order in `action` and `nameTree` stays the same: test the unresolved reference, then resolve it.

The job side moves to `Jobs.h`, which provides `succeeded`, `resized` and `expectDoubledPageLooksLikeTheInput`, so the include changes from `Renders.h`. The comparison no longer needs the temp dir, so its call drops that argument. The generated-file test replaces its folder creation and two `ASSERT_EQ`s with `succeeded`. That check is non-fatal, so a failed job goes on to read its output. I still need to confirm that `PlaceReader` copes with a missing output, although the failure is reported either way.

`judgeJob` has only one caller, so I fold it into the corpus lambda. It keeps the same outcomes: a problem is returned as is, a nonzero status with no problem returns an empty string because refusals belong to the every-file test, and otherwise the places are judged with the input and options prefixed. Other tests that used the old render helpers probably need their calls updated as well.

No test asserts new behaviour. The existing ones pin it: every option set on the generated file must still be judged with no problems, the counts printed for the corpus should match what they were, and the doubled pages must still look like the input. If the reader silently lost places, those counts would drop, so I compare them against a run before the refactor.